The tester trusts the library's activation result too far. An activation response with code 0x03, or one addressed to another tester, still comes back as success, and the tester then goes on to send UDS. Other gaps come with this. When the connection ends during a wait (closed, reset, a malformed header), the tester sits out the full timeout and gives a vague error. A late answer to an earlier request can be taken as the answer to the current one. A request that suppresses its positive response moves straight on without giving a negative response any time to arrive. The tester should report each of these cases truthfully.

The library takes the first routing activation response on the connection and maps its codes its own way. Code 0x03 and reserved codes come back as DOIP_OK, so the CLI's check on the return value lets a denied activation through to UDS. I should not patch the library's mapping. Instead the session judges the response itself: the tester address must be ours and the code must be 0x10. The verdict is kept as a reason in words, activation_failure(), which the CLI prints before exiting 1 with no UDS sent. When the library's wait ran out, that reason names what the connection showed instead: a generic NACK, a reply in another protocol version, or the connection's end.

For UDS, the exchange gains connection_lost and wrong_version outcomes, each with a cause string, so the wait ends at once. A diagnostic response from another service is recorded as unsolicited, noting the earlier request when it matches the previous one, and the wait for the real answer goes on. For suppressed positive responses (for example 3E80), a short settle window catches a possible NRC before the next request. That window gets its own option, --settle, defaulting to 50 ms, because --timeout is too long for this purpose. The help text and the option table both have to mention it, and outcome_name needs the two new names, with the static_assert bound moved to wrong_version.

The tests should pin down four things. Code 0x03 exits 1, prints the denial next to the library's 0 (OK) and the registry state, and sends no "UDS 3E 00". A scripted peer answering for tester 0x0E80 is refused the same way. A mid-message close and a bad inverse version each produce their specific error. A wrong --protocol-version reports the generic header NACK and the close.